The start-up error log is written wherever the log's name happens to point. A symbolic link, a second hard link to another file, or a FIFO left in the log's place in the program folder gets followed or written into, or it stalls start-up. A new log also gets whatever permissions the umask allows, so it is usually readable by other users. The log should be written only when its name is a plain file of its own. A new log should be the owner's alone, and an older log that others can read should be made private. When the log cannot be written, the start-up error box must still appear.

Today `ErrorLog::append` builds a `QFile` on the log path and decides `isNew` from `file.exists()`. It then opens with `WriteOnly | Append`, writes the entry text and closes. Everything rests on what that path resolves to at open time. Qt follows symbolic links. It creates files with the default mode as reduced by the umask, so under the usual 022 the log comes out 0644. It would also open a FIFO and block waiting for a reader. The existence check and the open are two separate steps, so the "new log gets a header" decision can also disagree with what the open actually did.

Anyone who can write to the program folder can therefore steer the program's writes somewhere else. I don't want to patch this with `QFileInfo` checks before the open, such as isSymLink or isFile. Those have the same gap between check and use as the current `exists()` call. Qt also gives me no way to pass `O_NOFOLLOW`. So I'll replace the `QFile` use with a small RAII wrapper, `LogFile`, over the raw descriptor. That also lets the `QFileInfo` include go.

The open sequence is as follows. First try `O_CREAT | O_EXCL` with mode 0600, so the same call that creates the log also tells me it is new. On `EEXIST`, reopen without create. Every attempt carries `O_WRONLY | O_APPEND | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`. If the log disappears between those two opens, I get `ENOENT` and retry, up to three attempts in total. Any other errno stops the attempts. After a successful open I `fstat` the descriptor and close it unless it is a regular file with `st_nlink == 1`. That check refuses FIFOs, devices and a second name of some other file. `O_NONBLOCK` keeps a FIFO with no reader from hanging start-up before the check can reject it. If group or other bits are set, I `fchmod` down to the owner bits. If that call fails, I still write, because losing the entry would be worse. Writing loops over `::write`, retrying on `EINTR` and failing on a zero or negative result.

Several edge cases need care. A dangling link makes the exclusive create fail with `EEXIST`, and then the plain open fails under `O_NOFOLLOW`, so nothing is created at the link's target. A link to a folder also fails at the `O_NOFOLLOW` open. Every failure has to lead to `append` returning false. I need to confirm in `HandleStartupError` that a false return still leads to the message box, as the existing unwritable-log test already expects.

The tests need a deterministic umask. I'll add a scoped `Umask` helper that restores the previous mask, plus a `modeOf` helper that uses `lstat`, so it reports on a link itself rather than its target. The first test sets umask 022 and checks that a fresh log is 0600. It then plants an existing 0644 log with earlier content and appends again. The log must become 0600, and the new entry must follow the old text directly with no header, starting with the blank separator.

The second test loops over the planted cases: a link to a file, a link to a folder, a link to a file that does not exist yet, a hard link to a file, and a FIFO. Each case resets the outside victim file to 0644 with known content and the victim folder to 0755. In each case `append` must return false, and exactly one box starting with "ERROR #5\r\n" must appear. The victim's bytes and mode must be unchanged, the folder must stay empty with mode 0755, and the unmade target must still not exist. The loop removes the log path before each case and once at the end.